When a long listing is written to PDF, every page is painted into the file only after the whole run has been laid out. That makes big reports slow to finish. Pages the engine has already left behind should be painted while later pages are still being laid out. The resulting file must be the same. A document that is dropped, begun again, or never ended must leave no file behind. A path that cannot be written must still report the error and never open anything.

Right now TRolePDF gathers every page into documento_ as it goes. EndDoc then paints them all into FileName at the end, so the whole painting cost sits after the layout. The listing engine (IBQReportGet) never returns to a page once it starts the next one. That means a finished page can be handed to a second thread and painted while the next page is laid out. Not every caller can promise this, so I am making it opt-in through a public bool that BeginDoc reads. IBQReportGet turns it on, and the current behaviour stays the default.

The writer lives behind a forward-declared class held in a unique_ptr, so the header does not pull in threading. That needs an out-of-line destructor, and copying has to be deleted. The thread has to be stopped and its partial output thrown away in three cases: BeginDoc runs again, the object is destroyed without EndDoc, or the target cannot be written. The file should only show up once EndDoc succeeds, so I will probably write to a temporary and move it into place.

The tests should check several things. The incremental file must have the same size and text as the one painted at the end. An abandoned document must leave nothing in the folder, hidden temporaries included. An impossible path must still return false in both modes, with an error set and AutoLaunch never opening anything.